Every Base64 kernel carries its own slash-counting routine, with vector versions, a per-kernel test and a benchmark. The count is only needed for exact escaped sizes, which tests ask for, since lines are sized without it. Drop this per-kernel burden and keep one plain counting pass for everyone.

Today Base64Kernel holds a countSlashes pointer next to encode. Each kernel fills it in. The scalar one does a byte pass. The AVX2 and AVX-512 ones do a vector loop and then hand the tail to the scalar count. base64EscapedSize goes through base64Kernel().countSlashes, so the count depends on which kernel is active. Line sizing uses jsonTextRoom, which doesn't need the count, so only exact-size callers pay for it. Those are mostly tests. Keeping two vector versions, a cross-kernel equality check and a CountSlashes benchmark is maintenance with no use behind it. I'll drop the field and make the scalar pass a public free function, countBase64Slashes, declared beside base64EscapedSize. It was in the anonymous namespace, so it has to move out of it. base64EscapedSize then calls it directly.

The kernel initializers shrink to a name and encode. The AVX2 and AVX-512 count routines go away, along with the CountSlashes benchmark and the test's per-kernel equality check. The EncodeEscaped benchmark sizes its buffer with the free function. The tests should still pin the count itself: for all-0xFF input the count is n/3*4 plus one per leftover byte (one extra when n%3 > 0, another when n%3 > 1), and it is zero once the slash-forming bits are cleared. They should also keep checking that base64EscapedSize matches the scalar encoder's output length under every kernel.